If halvora-cli is killed partway through changing a default application, the desktop can be left changed with no history record of it. Undo and history then no longer match what actually happened. The CLI should finish recording such an interrupted change before it does anything else, just as the window does on startup. If that recovery fails, reading commands such as listing associations must still work. The next change will try the recovery again.

Right now main builds a UserDefaultsAssociationChangeHistoryStore on its own anonymous SqliteKeyValueStore. It then builds the FileAssociationService with only the client, the store and the default catalog. The service now takes a clock and a ChangeGuard. It writes a planned record as intent before the request and can recover an intent that a killed run left behind. The CLI never passes a guard, so it falls back to unguarded changes. As a result, a CLI process and the window do not coordinate, and the CLI never replays an interrupted change.

I pull the key-value store out into one `keyValues` shared pointer. The history store and `mimeapps::makeDesktopChangeGuard` then share the same database. I pair that with a MimeAppsResolver built from `XdgEnvironment::fromProcess()`, mirroring ApplicationGraph. I pass `Timestamp::now` explicitly because the guard comes after the clock parameter. Recovery has to happen before any command runs. The window can await it in the background, but the CLI is synchronous, so I block on the task with `cli::runToEnd`. I swallow any exception, because a broken recovery must not stop read-only commands. The next change will attempt recovery anyway.

Tests should spawn the built CLI against an isolated XDG tree. They should cover several processes running at once, a process killed mid-change followed by a fresh run that produces exactly one record, and hand-written or desktop-specific mimeapps lists. Every run should leave history and the list consistent.